Sheet cell texts are the displayed strings of every cell, and large sheets hold a great many of them. Keeping them costs more memory than the characters need. I want cell texts stored compactly, with one shared character buffer rather than one object per cell, while editing, resizing and reclaiming space keep behaving correctly. The core unit tests should cover this behaviour.

The new storage keeps every character in one QString and gives each cell only an offset and a length. Replacing a text appends the new characters and leaves the old ones behind until compact() runs. That trade-off makes sense because edits are few next to the number of cells, but it means correctness depends on the bookkeeping. The header commits to a contract: coordinates are 0-based, text() returns empty outside the sheet, setText() is ignored outside it, and resize() keeps the texts of the cells that remain. I am writing a test in TestCore, next to clockScales, that pins this contract down.

The test covers several cases. An overwritten cell must return the new text and not the stale one. Writes out of range must be ignored, and a negative row must read as empty. Shrinking from 2×3 to 3×2 changes the column count, so the row-major index changes too. A1 must survive, and the cell at row 1, column 2 falls outside the new shape. After compact(), the offsets must still point at the right characters. Growing back to 3×3 must not bring back the text that the shrink dropped, because stale lengths or characters left in the buffer could make it reappear. The test also adds the include for the new header.